When LibreOffice dies or its pipe breaks in the middle of a call, users sometimes get a generic "LibreOffice reported an error" failure instead of the error that means the office went away. That happens when the failure comes through as a plain runtime exception, or when the connection's disposal flag is not set yet. Callers that restart the office on that error then never do. Also, after a forced shutdown, the office process can still be alive for a short while. A new session started right away can then collide with it.

Right now rethrowAsAutomationError maps to OfficeGone in two cases. One is when the connection's gone flag is already set. The other is a DisposedException whose message mentions "URP bridge" or "bridge". A uno::RuntimeException only becomes OfficeGone if the flag is set. But the flag is set by the bridge's disposal, and that can land a moment after the failed call returns. So a call that fails because the office died or the pipe broke can be reported as an ordinary AutomationError. The bridge names itself in these messages, so the text is the signal I can rely on.

I'll move the message check into a small helper in an anonymous namespace. It looks for "URP", "bridge" or "Bridge", and both the DisposedException and the RuntimeException branches will use it. The old check looked for "URP bridge" and "bridge". "URP bridge" already contains "bridge", so that pair only ever caught lowercase "bridge". The helper widens it to "Bridge" and a bare "URP" as well. I'm leaving the plain uno::Exception branch keyed only on the flag, because that path is not where bridge teardown surfaces. The risk is an unrelated runtime error that happens to mention a bridge getting treated as a dead office. For these words that seems acceptable, but it needs to be kept in mind.

In OfficeSession::shutdown, after SIGKILL I'll poll findOfficeProcess for the pipe name up to 100 times at 20 ms each, until it stops reporting that pid. After that comes the existing reap loop. This is bounded, so shutdown can't hang. Tests should check three things. A RuntimeException with a bridge message and the gone flag clear maps to OfficeGone. A RuntimeException without such text stays an AutomationError. And a shutdown followed by an immediate restart no longer finds a stale process on the pipe.